If OutputTexFormat is set to something no image writer supports, such as "bmp", the import does not fail until it reaches the first image. By then the level has been read and the texture folder under the game path has been created. The run should instead refuse the setting before it reads or writes anything, and the message should name the bad extension and the setting.

Today Run starts the texture step with Request.Textures.OutputTexFormat and trusts it. The failure only comes from the writer when it meets an extension it doesn't know, which happens after the level is read and the folder is made. That means a bad setting leaves a half-made texture folder behind. It also fails only if some material actually gets written, so a level with nothing to write gives no error at all. I want one check at the top of Run, before any status line and before the texture options are built. It should take the format (an empty format means jpg), build a file name through MapSafeName, pull out the lowercased extension, and accept only .jpg, .jpeg and .tga. Anything else throws an rtl::Exception carrying the same "Unsupported file extension" wording the writer uses, with the place set to "setting OutputTexFormat=…".

Repeating the writer's extension list here is a small duplication, and it has to be kept in step if the writers gain a format. The test should import a plain room with "bmp". It should pin the exact message "Unsupported file extension: '.bmp' (setting OutputTexFormat=bmp)", check that nothing was said to the console, and check that the game folder was never created.